The ARJ fast decoder and the LHA block decoder both rebuild output one byte at a time through a window cursor, checking the caller's buffer on every put and copy, and this hot loop is slow. Decoding should run faster and produce exactly the same bytes as before.

Today ArjFastDecoder keeps an LzWindow and, like LhaBlockDecoder, leases a cursor that writes each literal and match straight into the caller's buffer. A match that runs past `end` has to be paused and resumed later, so every Put and Copy checks two bounds, and the loop runs until `out < end` fails. I want to decode into a history buffer instead, using a raw pointer and a single `limit`. Matches then copy freely, and whatever overruns the caller's buffer is drained at the start of the next Read. The member-start check turns into a pointer distance from a floor that already takes zerosBefore into account. This gets rid of the per-byte end checks without having to track a split copy.

For this header that means swapping LzWindow for LzHistory, renaming window_ to history_, and declaring a private Decode(out, end) that does the work, the same split I'm making in LhaBlockDecoder. The ARJ Read and loop still need rewriting to match. Tests should compare output byte for byte against the old decoder using many small, odd-sized buffers, so that matches cross Read boundaries. They should also check that a distance reaching before the member start still fails, and that an error is returned only once no bytes are produced.